The end-to-end load test runs four workstations with 200 orders each through one box. In its cycling variant it also modifies and cancels every order. Today the exchange never fills anything during this run, so the test never covers the race between a fill and a later modify or cancel of the same order. I want the cycling load run to have the exchange fill some entries. The test should then confirm that a change to a filled order is either not sent at all, or is refused and counted in the report, and that nothing is lost or duplicated along the way.

At present EndToEndLoad builds a GatewayRun from the market case alone, so the exchange simulator keeps its default config. The test checks that entries, modifications and cancellations seen by the recorder (20040, 20070 and the entry count) sum to 800. It also requires every modification to get a 20074 answer and every cancellation a 20075 answer. With no fills, that one-to-one match holds trivially. Once fills happen, a modify or cancel that reaches the host before its fill lands gets refused. The refusals probably come back as 20042 and 20072, and the strict equalities would break.

GatewayRun probably already accepts an optional config hook, so I pass a plain function pointer that sets trade_every to 3 in exchange_sim_config_struct. I only do this when cycle is true. The non-cycling case still expects all 800 requests to be entries, and a nullptr hook keeps that case as it is. A captureless lambda converted to a function pointer is enough here; I don't need a std::function. The modification check becomes accepted (20074) plus refused (20042) equals modifications sent, and the cancellation check is built the same way with 20075 and 20072. The report's traded_refused must equal the two refusal counts added together. That check applies in both variants, where it should be zero without fills.

In the cycling case I also pin report.trades to the number of 20222 trade messages the recorder saw, and require it to be above zero so the fill path really runs. The case where a change is withheld because the fill already arrived shows up only as fewer modifications or cancellations sent, which the sum-to-800 check still covers. The report needs trades and traded_refused fields. If they don't exist yet, they have to be added where the report is built, and I need to look at how the client side suppresses changes to filled orders.